The sound fuzz target only loads input as a sound effect. Music tracks are now kept compressed and decoded while they play, so damaged bytes in a track are read inside the mixer, and the fuzzer never reaches that code. Fed bytes should also be loaded as a music track and actually played for a while, so that decoding during playback is covered. Each kind of failure should leave its own log line, and a stopped track should free its channel.

Today FeedSound calls LoadSoundFromBytes once and sets r.read from whether a sound came back. On failure it checks that the log contains "cannot be decoded" and returns early. Otherwise it checks that the samples are non-empty whole stereo frames. That was enough while every sound was decoded in full at load time. A streamed track is different: LoadMusicFromBytes probably only checks that the Ogg opens and keeps the file. The real decoding, including ov_read, hole skipping, chained sections of another format and rewinding for the loop, happens in the mixer when the channel is mixed. Loading alone would leave all of that untested.

So I load the same bytes both ways. r.read becomes true if either load works, and I drop the early return so both paths always run. Since both loaders can fail on one input, the generic "cannot be decoded" match could be met by the other loader's line. I give each load its own name, "fed sound" and "fed track", and look for the name in the message. For a track I expect loop to be set, then hand it to a helper that starts it with PlaySound and calls MixAudio in blocks of 4096 frames. It goes up to 2 * kMixerRate frames, enough to pass through the loop of a short track, and stops early if the channel stops playing.

Edge cases: a track at another rate, or a WAV, is decoded whole and still plays through the same helper, which is fine. After StopChannel, ChannelsInUse() must be zero. Checking that pins down that neither a damaged stream nor the loop leaks a voice.